In the dictionary window, Ctrl+C does not reliably copy the translation of the row the user has just picked in a result list. Clicking a row or moving through a list with the arrow keys or Page Up/Down sends the focus back to the query box, so the user loses their place. Ctrl+C then copies whatever the query box has selected. The wanted behaviour is that a picked row stays the thing Ctrl+C copies until the user types or selects in the query box, or a new search replaces the rows. Navigation keys should stay in the list, and Enter should look the selected entry up, as a double click does.

At present lv_KeyDown ignores its index. It keeps the focus in the list only for modifier keys and sends every other key back to Text1. The arrow keys therefore never move through the rows, and Enter does not look the entry up. Nothing records that the user picked a row. Ctrl+C has no way to tell "copy the translation of the row I chose" apart from "copy the selection in the focused control", so it falls back to the control's own copy.

I want a small piece of state that Form1 can own and a test can exercise without widgets. It is a CopyChoice with rowPicked(), pickForgotten(), and target(rowSelected, listFocused), which returns FocusedControl or PickedTranslation. A list has no text of its own, so a focused list with a selected row always means the translation. A pick without any selected row falls back to the focused control. Clicks, list keys, and copying the headword with a selected row all mark a pick. Several things clear it: the textEdited signal, a hand selection in the query box (which needs a selectedByUser signal on QueryBox), and RunSearch, because the rows are replaced. The copyWithCtrlC hook returns whether the key is consumed. When a list is focused it does not consume the key, so the usual focus handoff still happens. Any other control's own copy would overwrite the clipboard, so there it does consume the key. An IsListNavigationKey helper next to IsModifierKey keeps the key set in Shortcuts, where the tests already live.

The tests should pin down three things. The default target is the focused control. A focused list with a selected row copies the translation. A pick lasts until pickForgotten, and it falls back once no row is selected. I also want a check that PageDown counts as a navigation key and an ordinary letter does not.